When a slide contains Arabic text, the captured font holds only the isolated letters the text uses. The presentation forms those letters need when joined are missing, and so are the lam-alef ligatures. The player therefore cannot draw the words connected. Font capture should also include the joined forms and ligatures the text's letters can take, as far as the face holds them. It should include nothing for letters the text lacks, and it should not emit warnings.

Today capture collects glyphs only for the code points literally present in the text. Composition is moving to draw Arabic letters joined, choosing initial, medial and final forms and lam-alef ligatures. Those forms then have to exist in the embedded font, otherwise the joined drawing has nothing to point at. The capture step should expand each Arabic letter into its presentation forms. Per the other changes, each form should come from wherever its letter comes from, the face itself or a lending fallback font. I would add everything the letter can take, not just the forms this text happens to use. Joining depends on neighbours across runs and lines, and that is decided later during composition.

The test should pin down a few things. For beh, lam and alef with DejaVu Sans, all four beh forms must be present, along with lam's initial and medial forms, alef's final form and both plain lam-alef ligatures (FEFB, FEFC). Meem's initial form must be absent, since meem is not in the text. Lam with alef madda (FEF5) must also be absent, because no madda occurs. No reports should be produced. Ligatures should be added only when both lam and the specific alef are present.